When the report designer is closed with unsaved changes, it asks "Save the changes to the report template ...?" with plain Yes, No and Cancel buttons. Those don't say what they do, and "No" is easy to misread as "don't close". The buttons should read Save, Discard and Cancel, with the same outcomes and keyboard behaviour as now.

In the Qt dialogs file, ShowBox builds a QMessageBox by walking the Buttons table. It adds each requested button with its fixed spec.caption and maps the QPushButton to spec.result. MessageDlg only passes a type and button set, so callers can't relabel anything. I'll give ShowBox an optional ButtonCaptions map, defaulting to empty. It looks up each button's caption and falls back to the standard one, so existing callers don't change. The results map still keys on the button, so Save still answers Yes. Giving it its own ModalResult would force every caller and the scripted double to learn new results.

A new CaptionedMessageDlg on QtDialogs forwards to ShowBox with the captions. The Dialogs interface and the scripted dialogs need a matching method, and mayClose needs to use it. Mnemonics come from the "&" in captions like "&Save", so S and D should choose those buttons. The test should check the shown texts, that S gives Yes and D gives No, and that Return still gives Yes and Escape still gives Cancel.